The main window tells nothing about how a job's most recent backup run ended. If a run failed, the user learns of it only at that moment. Show, below the selected job's information, when its last backup ended and how, and mark in the job list any job whose last run failed.

Right now BuildControls creates lblInfo as a plain-text, top-left label. ArrangeControls stacks it in the job column after the action buttons and an 8-pixel spacing, and a stretch follows it. Nowhere in the window is there a place to show the outcome of the last run. I want a second label, lblLastBackup, directly under lblInfo in that column, before the stretch, so the line reads as part of the job's information. It should be plain text so a failure reason is shown literally. It should word-wrap, since a reason can be long and should not widen the column. I am keeping it separate from lblInfo rather than appending to lblInfo's text, because lblInfo has a fixed three-line minimum height, and a separate label can be cleared or set on its own.

The label also needs a member in the header, a ShowLastBackup that reads the stored record and formats its time, and clearing in UpdateProperties when no job is selected. DataRefresh should put a warning icon and a tooltip with the reason on any job whose last run failed, while the item text stays the job's name. A test should run a backup and check for the "Last backup: " line. It should then make a run fail, because the zip utility cannot be started, and check the "Last backup failed " text, the icon, the tooltip, and that the item text is unchanged.